The file writers for reports and saves (standings, federation ranking, navbar, pairing lists, round results, saving the tournament file) now put their error dialog up themselves and hand back only a yes or no. Callers cannot hold a failure back, combine it with others, or decide when and whether the arbiter sees it. Saving also reaches for a program-wide tournament lock instead of the session's own. The writers should report what happened, including the message to show, and let the caller show it. Each failure must still name the failing file exactly once.

Today WriteStandings returns a bool. When a file cannot be written, for example when a folder sits where tblscore.qtf should go, it raises the error message through the dialog layer on its own. The test for that case checks that the call returns false, that exactly one message exists, and that the message names tblscore.qtf. The other writers work the same way: WriteFederationRanking, WriteNavBar, WritePairingList and WriteRoundResults. Tournament::SaveFile does too, and it also takes its lock from HeldTournamentLock(), which is global.

The cause is that the writers mix two jobs, doing the write and telling the arbiter about it. Because of that, a caller that runs several writers cannot decide how the failures reach the screen. A tournament written apart from the session, as in the test that sets the session aside, still talks through shared state. I want each writer to return a result value. It carries whether the work was done, and on failure the text that would be shown. A separate step, which I'll call Show, puts that text up and gives back the same yes or no.

One alternative is to keep the bool and add an out parameter for the message, but every caller would then have to remember to show it. Another is to keep showing inside the writer behind a quiet flag, but the coupling would stay. A returned value that the caller must look at, through .done or through Show, makes the choice plain at each call site. SaveFile should take the lock as an argument, TestSession().lock in the tests, so a save no longer depends on a global.

Some edge cases have to come through unchanged. WriteNavBar with an empty webFolder writes nothing, shows nothing, and still counts as done. WriteRoundResults for rounds that were never paired (0, 4, 26 in the tests) writes no file and is done. When several files fail in one call, as in the pairing list test, they must still come out as one message naming all of them, joined as that test expects. The navbar failure must still appear among the pairing list's own files. A lock refusal must still read "This tournament is open in another Norv (process …". Locks must still be handed over between tournaments, now through the passed lock, so the test that used HeldTournamentLock().File() should read TestSession().lock.File().

Every caller in the program, probably the standings update, the menu commands and the save paths, will need a look. Each has to either Show the result or forward it, so that no failure is dropped silently. The test for the lock needs the dialogs header for Show.

In the tests, every success check becomes a check of .done. The failure checks wrap the call in Show and keep asserting one message that names the file. A useful extra check would be that without Show no message appears, which pins down that the writers have stopped speaking for themselves. In the standings failure test, tblscore.txt should still match its fixture, showing that the other forms are still written when one fails.